Computing the section group's entropies costs a second read of the file. Each section's raw data gets counted again, or a prefix count is built, after the feature pass has already counted every byte of the file. The scan should take section entropies from that single pass and stop re-reading section data in the parser. The features it produces must stay bit for bit what they are today, including the overlay entropy, for sections in any position: aligned or not to the pass's 1 KiB borders, overlapping, duplicated, empty, outside the file, in very short files, and past any limit on how many ranges are counted.

Today parse_pe computes section entropies through compute_section_entropies. It gathers each section's raw range when size_of_raw_data is non-zero and the range lies inside the file, then sorts and dedups those ranges. It then either counts each range directly or builds a PrefixCounts over blocks, depending on whether the total length exceeds prefix_cost. extract_section then reads s.entropy, and it also needs the overlay entropy. Meanwhile extract_byteentropy_counting walks the whole file in 1 KiB steps to build the byte histogram and byte-entropy slice. Every section byte is therefore touched twice.

The plan is to split the parser's entropy code into reusable pieces: section_raw_ranges, range_entropies and entropies_by_section. parse_pe gets an optional SectionEntropies::Pending that leaves entropies at 0.0 and sets section_entropies_pending. The counting pass takes a set of ranges to accumulate as it goes, and extract_section_counted takes per-section entropies and an overlay entropy from the caller. The old extract_section stays as a wrapper, so existing callers and the reference path stay as they are. I prefer feeding ranges into the existing pass over reusing PrefixCounts at scan time, because the pass already visits every byte once. The bench's stage timing switches to the pending parse plus a RangeEntropies object whose counts the pass fills.

The risks are in the edges. A range can start or end mid-block relative to the 1 KiB borders. A file shorter than 2 KiB may have no borders at all. A range can run to the file's last byte off a border, and counting the same object a second time must not double the counts. There is also a limit on counted ranges, MAX_COUNTED_RANGES, and past it the pass has to fall back without changing results. Entropy equality has to be exact, not approximate, because the model sees floats and the tests compare bit patterns.

My tests go in this file. The first exercises the range counter on noise of sizes 100, 2047, 2048, 2049, 5000, 65537 and 300001. It uses ranges that hit every border relationship I can think of: whole file, first and last byte, 1023+2 straddling a border, exactly one block, 1000+3000, and so on. I drop any that fall outside the file. For each range the counts must equal count_bytes over that slice alone, and the entropy must equal calc_entropy. I run the pass twice on the same RangeCounts to pin down reuse.

The second test builds PE images with PeBuilder. Sections are placed at chosen raw pointers and the rest of the file is noise, so every entropy is non-trivial. The cases are unaligned sections with an overlay, a file too short for blocks, shared and overlapping ranges, an empty section, a range beyond the file, and one at 0xFFFFFFFF. I also add a last section ending at the file's end, the whole file as one section, and section counts one under, at and one over MAX_COUNTED_RANGES. For each case I parse both ways and check three things. The pending sections carry 0.0 entropy. assemble_features on the pending parse matches the computing parse bit for bit. Its section slice matches a standalone extract_section.

One guard against a vacuous pass is needed. If the pass silently never fed entropies in, both paths might agree only by accident. So I also expect the largest-entropy section feature at FEATURE_SECTION + 5 to be positive. assemble_features presumably dispatches on section_entropies_pending, which still needs checking as the other side of this work.